The initializer for the single-preset outcome in this test file is wrapped by hand, with several fields on one line. That breaks the layout the automatic formatter would produce. Reflow it so the file passes the format check as-is and future formatter runs leave it unchanged.

kSinglePreset is built from a brace list of seven fields. Its prompt text is long, so the list cannot fit on one line. Today it is split by hand: the first line holds false, the prompt and the first 0, and the second line holds the rest. Its neighbours kNotABank and kNothingThere fit on one line and are fine. The formatter probably wants a brace list that cannot fit on one line to put one element per line, each aligned under the first after the opening brace. The hand-made split does not match that, so a format check would flag this file.

The fix is purely layout: each field on its own line, aligned under the first field after the opening brace. Values and their order stay exactly the same. I would rather take the formatter's output than tweak the style config for one initializer. Behaviour does not change, so no new test is needed. The existing tests that use kSinglePreset should pass unchanged, and running the formatter again should produce no further edits.